The day-route placement routine only works on a complete list of optimised stops and hands back all the start times at once, together with a final "next start" the caller cannot feed back in. Callers that walk the optimiser's result stop by stop, or that place further appointments after the route, have to build a throwaway stop list, including stops without an appointment, and cannot move the continuation point. I want stops placed one at a time, with a next start the caller can read and move, and the same placement rules as today.

Today PlaceDayRouteStops takes a QList of TDayRouteStop and fixes the route's day from the first stop's arrival date, falling back to Today. It walks the stops in order. A stop without an item gets -1. A stop on the route's day takes its arrival clock, or ItemStart when the arrival cannot be read, plus an hour when a break is set and the arrival lies between BreakTime and LunchEnds. A stop on any other day follows NextStart. Each placed stop then moves NextStart on by ItemLength. The rules are fine. The shape is the problem: the caller must package every stop up front, mark empty stops with HasItem, and match results back by index. NextStart also comes out as a plain double that nothing can hand back in.

I will turn this into a small stateful object. Its constructor takes the first arrival, the break time and Today, and keeps the route's day and break time. A Place method takes one stop's arrival, ItemStart and length, and returns that stop's start. NextStart becomes a public TDateTime, so whoever places more appointments afterwards can move it on. Stops without an appointment are simply not placed, which removes HasItem and the negative sentinel. TDayRouteStop and TDayRouteTimes go away, and the existing callers probably need rewriting to loop over their stops and call Place; that still needs a look.

The edge cases must behave as before. An unreadable first arrival makes Today the day of the route. An unreadable arrival keeps ItemStart. A BreakTime of 0 means no lunch shift. The tests should cover the single-stop cases at and around the noon break and without a break, a later-day stop following without a gap, and an unreadable arrival. They should also check that moving NextStart by hand changes where the next later-day stop lands.